Two startup gaps need closing. First, the program has no way to find its users manual. It should find the guide beside the executable by default, and a ZELKO_MANUAL environment variable should be able to point it at another local path or address. Second, at startup the main window should carry the default structure's caption, "zelko  -  Twinlead", and Rescale should start disabled. The window needs to be told about both so that its menus and title match the map from the beginning.

CreateControlPanel currently settles ProgDir and ExampleDir from StartOptions, falling back to paths derived from ExecutableFolder(). I'll give ManualAddress the same treatment. If the option is present it wins. Otherwise GuideAddressFor(ExecutableFolder()) supplies it, from the new users_manual header. ProcessStartOptions already reads NUMBER_OF_PROCESSORS, so it is the natural place to read ZELKO_MANUAL as well. I only take the variable when it is non-null and non-empty, so an empty setting falls back to the guide instead of producing a blank address. Program needs a ManualAddress string, and StartOptions needs an optional one.

CreateMainWindow sets up the default map's title and extension but never touches UserMap's caption or rescale state. The Ui also has no hook to tell the window that either one changed. I'll set WindowCaption to "zelko  -  Twinlead" and RescaleEnabled to false, then call a new pure virtual, prog.ui.MainWindowChanged(). QtUi implements it through MainWindow::Mirror, and the test stub gets an empty override. OpenMapFile must call the same hook after an import, because the import renames the window and enables rescale. Tests should pin three things: a set ZELKO_MANUAL fills the option, an empty one leaves it unset, and with no option ManualAddress falls back to the guide path. A startup test should check the caption text and that rescale is off.